When I scan media in the Scan Media window and enter a source ID that already has entries in the catalogue, the files are silently added again, which duplicates them. I want the window to tell me that the ID already has entries and let me choose to rescan it (update its entries), add the files anyway, or cancel. Every completed scan should also be recorded in the media register.

Today Form5::scan asks for a source ID and goes straight on if the answer is not empty. When the scan ends, scanEnded appends the rows to the catalogue, and nothing checks whether that ID already had entries. The window also knows nothing about the media register, so a scan is never noted there. My plan is to give the window a MediaSession through a setter. When it has one, the window builds a RescanFlow that owns the update path. Before a scan starts, I count the source's existing entries with mediumTotals in its EntriesOnly mode and, if there are any, ask the Prompter with a new Rescan/Add/Cancel set of buttons. Add carries on with the normal scan. Rescan hands the source and root to the flow and stops the normal scan. Cancel, or closing the box, does nothing.

isScanning has to return true while a rescan is running, so the window cannot start a second job and callers can tell it is busy. When the flow finishes I emit entriesAdded if it applied changes, then scanFinished in every case. Without a media session the window behaves as it does now. After rows are appended I note the scan in the register using the source saved when the scan started, show any failure as a critical message, and refresh the register either way. The CLI count also moves to EntriesOnly. Tests should cover all three answers, the zero-entries case that skips the question, and isScanning staying true during a rescan.